The line framer on the link produces a spurious empty line when a line is exactly kMaxLine bytes long. The full buffer goes out as soon as it fills, and the "\n" that follows is then read as a separate, empty line. The same happens when the bytes arrive in several feed calls, and a CR LF line of that length also loses its "\r" stripping. Lines at the limit should arrive intact as one line. Only text that really runs past the limit should be cut into kMaxLine-sized pieces, so the buffer stays bounded.

Today `feed` takes a window of at most `kMaxLine - m_pending.size()` bytes and looks for '\n' only inside that window. When a line is exactly `kMaxLine` bytes, its newline falls just outside the window. The pending buffer reaches the limit and is delivered at once. The next pass then finds '\n' at index 0 and delivers an empty line. Because the full buffer is sent before the terminator is seen, the trailing-'\r' chop never applies to it either. This is a wrong extra line in the protocol stream, not only a cosmetic issue.

I want to stop deciding "this is a piece" at the moment the buffer fills. Instead I search the whole input from `pos` for the next '\n' and copy bytes up to it in chunks of at most `kMaxLine`. A full `m_pending` is flushed only when more non-newline bytes need room, so a line that ends exactly at the limit reaches the newline handling with the buffer still full. It is then delivered once, with '\r' chopped. The buffer still never grows past `kMaxLine`, because each copy is limited by the remaining room. The same holds across calls: a full buffer left from one `feed` waits to see whether the next byte is '\n' or more text. The header comment needs updating to describe pieces of `kMaxLine` bytes instead of a run delivered on its own. I am also reflowing `editUpdateBlock` to one element per line, in line with the formatting pass elsewhere.

Tests should cover several cases. A line of exactly `kMaxLine` bytes plus "\n" should give one line and no empty one. The same input split over two `feed` calls should give the same result. A `kMaxLine`-byte line ending in "\r\n" should arrive without the '\r'. A line longer than twice the limit should come out as full pieces followed by the remainder. No case should leave `m_pending` above `kMaxLine`.